The short-pack shell test builds its two-level pack out of the shipped Intake level_1. That ties the test to whatever that shipped level contains. Shipped content is being reworked, with lighting and card changes, and other tests that depend on it are being dropped or rewritten. The shell test should build its own level instead.

Right now the "shell-short" harness writes a packs_info pointing at short.txt, and short.txt lists Resources/LevelPacks/Intake/level_1.txt twice, as "One" and "Two". The test then opens the level select and checks which buttons show. It does not care what the level looks like, but it still loads shipped content that is changing. Elsewhere the play-through test of the shipped pack is going away, and the lighting test now strips the level's L and D lines. So leaning on level_1 here is fragile.

I'll have the setup lambda also write a tiny flat.txt: a player at 300 800, a camera spanning 3000 by 1080, FE 2000, an open gate at 1500 775, and one floor segment at y 950. Both pack entries will point at it. Nothing else in the test should need to change. A self-contained level is better than copying level_1, because the point is independence from shipped files. The test should still pin down that exactly the pack's two levels appear.